The .deb package does not pull in Qt's Wayland platform plugin. On a Wayland session the program then cannot open native Wayland windows. The package should declare that dependency, and the packaging test should catch it if the dependency is ever dropped again.

Right now dependsCoverWhatTheProgramNeeds reads the Depends field with dpkg-deb. It splits the field on commas and pipes, strips version constraints and architecture qualifiers, and checks that udev is listed. After that it runs objdump -p on the installed binary so it can match the linked libraries against packages. That library check only sees what the program links at build time. Qt's Wayland platform plugin is loaded at run time, so it never shows up in objdump's output. A missing qt6-wayland would pass the test without anyone noticing.

The plugin cannot be found by inspecting the binary, so I'll assert qt6-wayland by name right next to the udev check. I'll also extend the comment above the test so it explains why this package is listed explicitly. The packaging metadata that generates Depends probably needs qt6-wayland added too, and that still needs a look. Because the parsing already strips version and arch suffixes, a versioned or arch-qualified entry still matches. An entry that only appears as one side of an alternative also counts.